The uninstaller still depends on installer code to do its job. It takes its view of uninstall.dat and its removal plan from the installer's part of the project, and it reads that file through the process-wide settings file, which it then has to remember to close before exiting. The uninstaller should stand on its own. Reading uninstall.dat should be a plain read of one file, planning the removal should belong to the uninstaller, and nothing process-wide should need closing at exit. What the user sees should not change: the same checks, refusals, messages and removal order.

Today the uninstaller's main flow includes install/uninstall_plan.h and keeps install::UninstallData, install::UninstallFolders and install::UninstallPlan in its Run. In RemoveFromWindow it builds the path from own_folder plus a literal "uninstall.dat" and calls install::ReadUninstallData with settings::ProcessSettingsFile(). Because of that shared settings object, End has to call settings::ProcessSettingsFile().Close() before ExitProcess. The setup side's EndSession closes the same object. The planning code in the install namespace also splits task records itself with text::Field and ReadDecimal, and it keeps its own copies of record details such as kStartMenuKeys and kFileNumberGap.

The root problem is ownership. What an uninstall.dat record looks like is shared knowledge, and the installer writes it, so it belongs in a records layer. Checking the records and planning the undo steps is the uninstaller's job, so it belongs in the uninstall namespace. I am moving uninstall_plan into uninstall/ under namespace uninstall. UninstallData and ReadUninstallData go under records, ReadUninstallData takes only a path, and the file name comes from records::kUninstallDataFile. Since this file already sits in namespace uninstall, UninstallFolders, UninstallPlan and PlanUninstall need no qualifier. I considered leaving the plan in install and adding using-declarations, but that hides the dependency instead of removing it. I also considered keeping the settings-file parameter, but reading one small file does not need a process-wide object whose lifetime the exit path has to manage.

Once ReadUninstallData no longer goes through the settings file, the Close call in End has no purpose, and the include of settings/settings_file.h can go. The same applies to EndSession on the setup side. I still need to check whether anything else in either process opens ProcessSettingsFile and relied on that Close. In PlanRecord, records::ParseTaskRecord and FindTaskKind replace the hand parsing. A kind that is known but leaves no record is now refused with its own reason instead of falling through the switch. The desktop and startup branch should also test kTaskStartupShortcut rather than the bare number 4 when choosing its message.

The messages keep data_path. kUninstallDataFile is probably still "uninstall.dat", so the text the user sees should stay the same. I need to confirm that, because the refusal message names the file to the user. RemovalReport, RemoveProduct and RemoveProgramFolder have to take the unqualified plan and folder types. The existing plan tests need to move to uninstall:: and records:: names.

The tests should keep pinning down the reverse order of the undo steps, that a kind-9 program leaves no step, and the delete-all rules for protected folders and case differences in ProgDir. They should also cover every refusal of data the installation could not have made. I would add two cases: a record whose kind leaves no record is refused, and ReadUninstallData reads a file correctly from a bare path with no settings object involved.